When photos are added, deleted or renamed by another program, such as a file manager or a camera import, the folder's file-list cache is not removed, and the next start trusts it anyway. New photos stay hidden until a full rescan, and deleted ones are still listed. A cache written before its folder last changed should not be believed; the folder should be walked instead. A cached name whose file no longer exists should never be listed, and checking for it should not open any image. A cache that is still current should keep working as it does today.

Today `CImageScanner::ScanFolder` loads the cache whenever caching applies and this is not a full rescan. It builds a `CImageItem` for every entry with a plain name, inserts them all, deletes the cache and returns. It never asks whether the folder changed after the cache was written, and it never checks that a cached file still exists. The cache is only consulted once, because it is deleted after use. But anything another program does between the cache being written and the next start is invisible: a copied-in photo is missing, and a deleted or renamed one appears under its old name.

I see two separate failures, and each needs its own guard. First, I need to know whether the cache is older than the folder. If it is, the folder is walked; that is the only way to pick up new names. I'll put this behind `CFileListCache::IsCurrent(folder)`. The cache is still deleted in both branches, so the cache-once rule holds. Second, even when the cache is used, each entry's path is checked with `PathExists` before it is inserted. Checking only existence would miss additions. Always walking would throw away the reason for having a cache. The existence check does not open the image, so it stays cheap.

To keep `ScanFolder` readable, I'll move the record building into `ScanFromCache`. It takes the already-loaded cache, so the header declaration changes to accept a `const CFileListCache&`. The early return only happens when the cache is current; otherwise control falls through to `Walk`. When the cache is current and has zero entries, the folder still reports nothing until a full rescan, which is today's behaviour and stays.

Other places write into folders too. The render and thumbnail commands store thumbnails, and after a successful store they now delete the affected cache, through a `Changed()` on `ImageTarget` and `CFileListCache::DeleteCacheOf` on each path. Probably a stored thumbnail is a change the cache should not outlive. Whether `DeleteCacheOf` resolves the containing folder the same way `ScanFolder` does still needs a look.

The existing test that hides a folder behind a zero-entry cache writes the cache and then copies the photo in. Under the new rule that makes the cache stale, so the photo must be created first and the cache saved afterwards. I'll add a comment saying why the order matters.

The new tests should pin down four cases: a photo copied in, one deleted, one renamed, and nothing changed. Each case starts from a fresh folder with a.jpg and b.jpg, does a full scan, and saves the caches. It then applies the change, clears the list, scans without a full rescan, and checks the exact paths and that the cache file is gone afterwards. The "nothing" case proves a current cache is still trusted. The lambdas take the fixture by reference and need `Photo` and `device`, so the fixture members become public and `<functional>` is included. A separate test hand-builds a current cache that names a missing gone.jpg. It checks that only a.jpg is listed and that `File::OpenCount()` rises by exactly one, which is the cache itself, so no image was opened.